Tests and the program itself can end while detached preview decode threads are still working on a picture nobody waits for. Qt's plug-ins then get unloaded under those threads, which can crash at shutdown. Each test should start only after the previous one's decoders have finished.

Right now the ViewerFixture destructor resets m_program and restores the start folder, then returns. DecodeAhead's workers run on detached std::threads, so destroying the program does not end them. A decoder busy with a picture can outlive the test. When the test binary finishes, Qt's plug-ins are unloaded while that thread may still be inside them. Joining is not possible because the threads are detached. Waiting through a single DecodeAhead's waitUntilIdle is not enough either, since the instance is already gone. So I rely on a process-wide count of decode threads that each thread decrements only after its last use of the heap, and I expose it as DecodeAhead::threadsRunning.

In the fixture I poll that count with short sleeps until it reaches zero, capped by a QDeadlineTimer of 60000 ms so a stuck decoder cannot hang the suite forever. The real main takes a different path: it leaves through _Exit when threads remain, rather than waiting. A test should check that after the fixture is torn down the count is zero.